The face library does its own bookkeeping for face pictures, and it gets that wrong. It charges every face as if the whole file were decoded, but it leaves out the mask and the player list's copy of a small face. A file named by several faces, through a link or another spelling, is decoded and charged once per face. A refused file is logged again on every load, and a file that is no BMP or fails to decode fails without any log line. Faces should follow the same picture rules as skin bitmaps: one identity, one budget, one log line per file.

Today `Load` gets a face file's width and height from `ReadPictureFileInfo`. It refuses the file with `LEFT_SIDE` when either side is past `kMaxFaceSide`. It refuses it with `LEFT_BUDGET` when `m_nPixels` plus the cost would pass `kMaxFacePixels`. The cost is the file's own width × height plus the kind's width × height, because the comment assumes the file is decoded at full size before it is scaled. After that, `Decode` calls `::LoadImage` at the kind's size, and `Load` adds the cost to `m_nPixels` when it returns a picture. Any other failure returns null without a word. That includes a missing header, a file that is not a BMP, and a decode that fails.

The cost model no longer fits the reader. `LoadImage` is changing to read a file drawn smaller only in the rows the asked-for size needs, so charging the file's full pixels overstates the cost. Two things the library really keeps are not charged at all: a face's mask, and the copy of a small face that the room's player list makes. Faces are also keyed by path. A file reached through several face numbers is therefore decoded once per face and charged each time. The skin bitmap cache already handles file identity, "log each refusal once", and a pixel sum, and it is moving those onto a shared picture door. Writing a second copy of that logic here would invite drift.

So I want faces to pass `LobbyPictureDoor()` as well. A `Use(kind)` helper builds a scaled use at the kind's size and caps `maxSide` at `kMaxFaceSide`. An `Admit` wrapper turns the door's verdict into the reasons the library already logs. `kPastSide` becomes `LEFT_SIDE`. Both `kPastShare` and `kPastBudget` become `LEFT_BUDGET`. `kUnreadable` writes the door's own line once, and only when that line is not empty. The budget now lives in a `PictureCollection` named 头像, with `kMaxFacePixels` as the total and a per-file share of an eighth (`kMaxFaceShare`). `GetPixels` returns the collection's `Spent()` in place of `m_nPixels`. `m_Charges` holds what the library's pictures hold of that collection. I considered keeping `m_nPixels` and only fixing the cost formula, but that would leave both the duplicate decodes and the duplicate log lines in place.

The mask and the player-list copy are admitted as variant 1 of the same use for `FACE_NORMAL` and `FACE_SMALL`, so they count against the budget too. If that second admission fails, the face is not loaded. The share has to be large enough for the worst honest case. One file named by every kind at its largest size is three pictures plus two beside them, all 256 × 256, which comes to about 0.33 million pixels. That is below an eighth of 1<<22. I'll update the header comment to give the default faces' cost with every half face loaded as 0.29 million, replacing the old half million, which counted the full-size decode.

Each kind and file identity should map to one shared picture and mask, via `m_Shared` keyed by `SSharedKey`, so several faces that name one file get the same handles and one charge. Logging needs one more flag. The left-out summary should not name again a file the door has already logged for that bound. `SLeftOut` gets `bFresh`, which is set when at least one refusal carried a non-empty line. `LogLeftOut` can then skip a bound with nothing new to report, while `nCount` and `strFirst` still count every refusal. The source file also has to release shared handles only once, and it has to drop its charges when the faces are reset. That cleanup probably lives in `SetFaces` and the destructor, and both still need a look.

Tests should check several things. Two face numbers pointing at one file, including through a link, produce a single charge and the same handle. An oversized file is counted in `left` on every load but logged by bound only the first time. A non-BMP file produces exactly one warning. A file whose kinds together pass the share is refused as `LEFT_BUDGET`. `GetPixels` matches what the collection has spent, mask and player-list copy included.